The stream scanner hands every hit to a callback that returns nothing, so whoever consumes the hits has no way to say "that's enough". A scan always runs to the end of the file even when the caller already has what it needs. For example, it might want only the first hit, or the output downstream may have gone away. We want the consumer of hits to be able to stop a scan partway. The scan's result should report that it ended because it was told to stop, as distinct from completing, failing to read, or hitting a read error.

Today ScanStream reads the file block by block through ReadBlock. It hands each block's windows to ScanWindows, which runs the chosen kernel in chunks of at most kMaxKernelWindows and confirms each candidate against targets.shifted and targets.plain. A match on either calls the sink with a position and a HitKind. The sink is a std::function returning void, so nothing flows back. The loop only ends on Unreadable, ReadError or Complete. The only way a consumer could cut a scan short would be to throw, and I don't want that.

I'm replacing the std::function with a small abstract HitSink whose Take returns bool, in a header of its own alongside HitKind and a Hit struct. Hit carries position, kind and a code index. The index is 0 here, since this path searches one code at a time. A virtual interface gives a clear place for the stop signal and lets consumers keep state, such as a hit count, without a capturing lambda. The sink is now passed by non-const reference, because Take may mutate it.

ScanWindows returns false as soon as Take refuses a hit. A window can match both the shifted and the plain target. So if the sink declines the Code hit, the Ils hit for that same offset must not be offered. Checking each Take separately and returning right away does that. ScanStream turns a false from ScanWindows into a new StreamEnd::Stopped and returns before it looks at read.failed or reads another block. If the sink stops during the block whose read also failed, the result is Stopped, not ReadError. That seems right, since the caller chose to end the scan. Unreadable is still decided before any scanning, so it cannot clash with Stopped.

The FileScanner caller needs a concrete sink. It writes the code or ILS record and counts hits, and it always returns true, so its behaviour stays the same. Any other callers of ScanStream, and any switch over StreamEnd, still need a look for the new value. Tests should pin down four things. A sink that declines the first hit gets exactly one Take and the scan returns Stopped. A sink that declines a Code hit is not offered the Ils hit at the same offset. A sink that stops in the first block means no further blocks are read. A sink that always accepts still gives Complete with the same hits, in ascending order of position, including windows that straddle a block boundary.